Request/response latency through the session is too high when a caller sends queries back to back. After an answer is delivered, the caller's next command often has to wake a sleeping worker, which is costly on small virtual machines, and each command send can post its own wake-up to the session strand. Sequential query round trips should be faster.

Today `Session::start` installs a notify callback on the channel that posts a lambda to the strand on every notification. Each post then calls `wake_.notify()`, so a burst of sends queues one handler per command even though a single wake-up lets `main_loop` find every pending command. I will guard the posting with a shared atomic flag. Notify exchanges it to true and skips the post when the flag was already set, and the posted handler clears it before it calls `wake_.notify()`. Because the flag is cleared before the notify, a command that arrives afterwards posts again, so no send goes unseen.

The second half of the job is the worker. Once `core_.deliver(event->message)` hands an answer to a waiting thread, that thread usually sends again within microseconds, and the worker has probably gone to sleep by then. I will call `runtime::expect_work_soon()` right after the deliver. The runtime's `run_worker` then keeps polling for an adaptively learnt time before it sleeps. I am not calling it on the send branch, since while the server is working the waiting caller is the one that spins. Tests should cover the wait and close paths of the oneshot channel, for a waiter that is still spinning and for one that has parked.